The UI code is full of raw RGB565 literals and repeated white-text stylesheet strings scattered across widgets. This makes the palette hard to read, audit or adjust consistently. Colors should be referenced by meaningful names and white label styling applied uniformly, without changing how anything looks.

In this file the system notice label gets its white text through an inline stylesheet string. The Spinner paints its track with rgb565(0x4208) and its arc with rgb565(0x34DF). Other UI files repeat the same pattern: bare hex codes like 0x8410, 0x1082 and 0xFFFF, and copies of "color: white;". Nothing tells a reader which values are meant to be the same palette entry. I'll route the spinner through named ui_color entries, SPINNER_TRACK and SPINNER_ARC, and call the shared white_text helper on the notice label.

I'm keeping names specific to their role rather than folding 0x4208 into whatever the global bar background uses. That way the spinner can change later without side effects. The numeric values behind the names must match the old literals exactly, because this is meant as a pure rename. One small difference needs checking: the old stylesheet here was wrapped in a "QLabel { ... }" selector, while other labels used a bare "color: white;". The helper probably produces one form, and I need to confirm that renders identically for the notice label. A screenshot comparison of the spinner and the notice should pin down that nothing changed visually.